The toolkit's input-routing base class is called Host. That is easily confused with TreeHost, the interface a widget tree talks to, and with the headless host. What this class actually does is route keys, pointer events, routes and timers for a window or popup, and the name should say so. The surrounding namespaces are also muddled: the menus and the combo box sit in an Input namespace even though they are not input plumbing. The timer tests should follow the rename so that their suite names match the class they exercise.

Today the timer tests are grouped under a HostTimers suite. They reach the minimum repeat interval as Host::kMinTimerInterval. A repeating timer with interval zero is expected to fire 11 times in 0.0105 seconds, and each gap must be at least 0.999 of that constant. The fixture drives a HeadlessHost, which derives from the routing base class. Once that class is named InputRouter, the constant lives at InputRouter::kMinTimerInterval and the old spelling no longer compiles. So this file has to change along with the header.

I considered keeping Host as an alias to spare the callers. I'm not doing that: the ambiguity with TreeHost is the whole reason for the rename, and an alias would keep it alive. The suite name HostTimers gets renamed too, to RouterTimers. Otherwise test output would keep pointing readers at a class that no longer exists. The TimerTree fixture keeps its member named host. It really is a HeadlessHost, and that type keeps its name, so calls like tree.host.SetTimer and tree.host.AdvanceTime read correctly as they are.

The rest of the rename touches a lot of code. The header moves to widget/input/input_router.h. KeyRoute takes an InputRouter&, stores m_router and exposes Router(). The animation class holds an InputRouter* m_router. MenuServices carries keyRouter instead of keyHost. ComboBox, ListView and VirtualRowsView now dynamic_cast to InputRouter. The menus move into a Menus namespace and the combo box into Controls. The window header moves under widget/window. I still need to check every other include of the old header and every remaining use of Host:: across the tests, not just this file.

Nothing about timer behaviour changes, so the test bodies stay the same in meaning. They still pin down five things. The millisecond floor on zero-interval repeats holds. A one-shot timer is already removed when its callback runs. The native timer tracks the earliest due timer and stops once none is left. Timers owned by a removed widget, or killed earlier in the same pass, do not run. If those tests still pass after the rename, that is the check that it was purely mechanical.